KompiliertesMuster stores whether a pattern has a direct (non-PCRE2) form twice: once as a separate flag, and once implicitly in the piece count, whose comment already says 0 means "no direct form". The two can drift apart. Nothing ties a set flag to a non-empty piece array, and `anfang()` reads the first piece on the flag's word alone. There should be a single source of truth for "this pattern has a direct form", so that the stored pieces and the answer can never disagree. Matching, `isValid()` and `anfang()` must behave exactly as before.

Today `neu` calls `zerlegen`, which fills `stuecke`, `zeichen` and `endanker` and also returns a bool. `neu` copies that bool into `_direkt`, and separately stores `stuecke.size()` into `_stueck_anzahl`. The header already documents `_stueck_anzahl == 0` as "no direct form". So the object carries two encodings of one fact. They agree only because of how `zerlegen` happens to be written. `anfang()` then indexes `stuecke()[0]` guarded only by `_direkt`, and `isValid()` and `passt()` branch on the flag too.

`zerlegen` has two ways to say no. The first is the early return when the pattern length reaches 0xFFFFFFFF; there nothing has been appended yet. The second is the failure path that clears `stuecke` and `zeichen` and resets `endanker`. On the success path it always appends a first `Stueck{}` before parsing, so a direct form never has zero pieces. That makes the piece count a complete signal. I turn `zerlegen` into a void function whose contract is "all outputs empty when there is no direct form". I document that at the declaration, drop the `_direkt` member, and add a small `direkt()` accessor returning `_stueck_anzahl != 0`. `anfang()`, `isValid()` and `passt()` switch to the accessor.

I prefer this to keeping the flag and asserting consistency, because an assertion still leaves two fields to maintain. I also prefer it to keeping the bool return for callers: a return value that `neu` ignores is just noise, and it invites someone to store it again. The one thing to watch is that the early-return path leaves `stuecke` empty, which it does because the append comes after the check. `endanker` is still written from the local, which is false on both no-form paths. The object also shrinks by one bool, though layout padding may hide that. I should still check for any other reader of `_direkt` elsewhere in the class; after the member is removed, the compiler will point any out.

A few nearby tidy-ups travel along but are independent. A slot-count helper is shared by `squeeze()` and `reserve()`. `anfang_lernen` reads `anfang()` once and copies only the clamped length. There are include and namespace cleanups. For tests, I want to pin down a few things: a plain pattern still reports direct behaviour through `passt` and a non-empty `anfang()`; a pattern that `zerlegen` rejects yields an empty `anfang()` and falls back to PCRE2 for both `isValid()` and matching; and an invalid regex in that fallback still makes `isValid()` false.